The benchmark runs (the meter-floor run and the interface run) each carry their own copy of the same timing code: note CPU time and wall time, wait out the window, then work out the elapsed seconds and core share. That copy should live in one shared place, so every run measures and reports these figures the same way.

Today, both MeterFloorRun and InterfaceRun read ProcessUsage::cpuSeconds at the start of the window and start a QElapsedTimer. They call EventLoopWait::forMs(windowMs), then compute seconds from nsecsElapsed / 1e9 and coreSharePercent as cpu / seconds * 100. EventLoopWait already owns the wait, so the natural home is a measured variant next to forMs. It returns a small value with wall seconds and CPU seconds, plus a coreSharePercent helper, so callers stop redoing the division. I keep the plain forMs and call it from inside the new function, so the timing brackets only the wait itself. InterfaceRun still reads residentKiB just before the window, so it keeps its ProcessUsage include. MeterFloorRun drops both the ProcessUsage and QElapsedTimer includes.

The type with the helper belongs in the header. That still needs to be written, and coreSharePercent has to keep the old formula exactly. Frame and report rates still divide by spent.seconds, so the JSON keys and values stay the same as before. A test should pin down that seconds is close to the requested window and never below it. It should also check that coreSharePercent equals cpu / seconds * 100. Seconds should not be near zero for a sensible window.